Each molecule-reader test file carries its own copy of the same helpers. Each one builds the data directory path from TARN_TEST_DATA_DIR, converts LF text to CRLF by hand, and in the PDB and MOL2 tests defines an identical diagnostic-comparison struct and function. The copies can drift apart and make every test longer. I want these test utilities to live in one place that all reader tests use, with no change to what the tests check.

Right now this PDB test file defines a local `Expected` struct with record, line and message. It also defines `expectDiagnostics`, which asserts the sizes match and then compares each field with a label and an index. `kDataDir` is built as `TARN_TEST_DATA_DIR + "/mol/"`. `CrLfAndNonTextBytes` inserts '\r' before every '\n' with a loop. The MOL2 test has the same struct, function and data path word for word, and a CRLF loop that differs only in what it iterates over. The MOL block test repeats the CRLF loop and the data path, and another reader test repeats the data path. I'm moving all of this into a shared `reader_test_support.hpp` under a `test_support` namespace. It will hold `ExpectedDiagnostic`, `expectDiagnostics`, `withCrLf` and `molDataPath`.

To keep the existing brace-initialised expectations compiling unchanged, I'll bring the helpers in with `using test_support::expectDiagnostics;` and `using Expected = test_support::ExpectedDiagnostic;`. That means the shared struct must keep the record/line/message field order. The MOL block test has its own `Expected` with a different shape, starting with `line`, so it keeps that local struct and only picks up the path and CRLF helpers. `molDataPath("")` has to return exactly the old "…/mol/" string with the trailing slash, because tests append file names to `kDataDir`. `withCrLf` must prefix '\r' to every '\n' and nothing else, so a string with no newline passes through unchanged. The existing CRLF-equivalence and diagnostic tests already pin this down. They should all pass without edits to their expectations.